The simulator can put map files on the simulated device, but they are only random bytes. The program cannot read them as maps, so nothing that depends on real maps can be tried against the simulator: reading them, unpacking a map pack, checking that a map belongs to the connected vehicle. Two things are wanted. The simulator should be able to seed a number of maps the program can read, plus a map pack, all made for the simulated device's own vehicle. It should also be able to write the same kind of maps into a PC folder and then exit, so that sending maps can be tried as well.

Today the simulator's command line accepts `--seed SET` values, and each one goes to `sim::SeedFiles(fs, set, &error)`. The sets it knows are "sample", "maps:N", "folder:N", "each:N" and "gzip". Their files are random bytes, so "maps:N" fills the maps folder with files the program can only list. It cannot load them. Nothing writes readable maps to the PC either, so there is no ready source to test sending maps. The sample map generator now exists as `sim::SampleMapFiles(count, vehicleId, vehicleName)`. I need to call it in two places: a new seed set, and a new mode that writes to disk and exits.

A map only counts as the device's own if its vehicle id and name match what the program reads from the device. Both have to come from the profile actually chosen, after `--profile` and any `--set` overrides, not from fixed values. I'll add a small `VehicleOf(profile)` helper. It takes the id from `profile.settings.vehicleId` and the name from the fifth line of `profile.currentInfoText()`. I read lines with a counter and keep line index 4. If the text has fewer than five lines, the name stays at the `SampleVehicle` default, "Sim Roadster 2.0T", while the id is always taken from the profile's settings. I then pass this vehicle into `SeedFiles` as a new fourth argument. That argument gets a defaulted `SampleVehicle` in the header, so existing callers and tests keep compiling unchanged.

For the PC side, I'll handle `--make-maps FOLDER` in the same branch as `--partitions`, since both take one folder value and print usage when it is missing. The ternary picks which string to assign. The mode is checked after the profile and `--set` values are applied, because `VehicleOf` needs them. It is checked before any transport or socket setup, so it doesn't start a server. It returns 0 on success and 1 on failure. Exit code 2 stays reserved for usage errors.

`MakeMaps` calls `create_directories` with an error code. A failure there surfaces when the first file cannot be opened. Each file is opened binary with truncate, so an existing file of the same name is replaced, and the write is checked through `flush()`. On failure it prints "kxsim: cannot write PATH" to stderr and returns false. On success it prints each written path to stdout, so a script can pick them up. It asks for three maps, matching what the header comment describes for the seed set: N maps plus a pack of two more. I need `<sstream>` for the info text and the SampleMaps header for the generator.

Inside `SeedFiles`, "readable-maps:N" makes the "maps" folder and writes every generated file there with the fixed date. I cap N at 1000 because each map is a real structured file, not a few random bytes like the other sets. Past the cap the set is treated as unknown and fails. I also add the set to `FileSetNames` so `--list` shows it, and update the usage text and the top-of-file comment to describe the new mode.

The test should seed "readable-maps:2" with a distinct vehicle such as "VEH-42" / "Test Coupe" and copy every file out to a temp folder. It should check that there are three files, that extracting the packs yields exactly one pack and four maps, and that each map loads with that vehicle id and name and a non-empty payload. It should also check that "readable-maps:1001" is refused. Checking that `--make-maps` follows `--set vehicleId` would still be worth a look, probably as a separate small test.